Mathematical constants such as pi, e and derived values like the unit sphere's volume are hand-typed as long decimal literals in several places. They are hard to verify and can drift apart. They should come from the standard library or be derived from it, with unchanged results.

In this geometry file kPi is a typed-out literal, 3.141592653589793. Vsphere multiplies r cubed by a bare 4.1887902047863905, which is meant to be 4π/3, but nothing ties it to kPi. The evaluator's kE and kPi and the trig file's kHalfPi, kThreeHalvesPi and kRadian are literals of the same kind. I'll take kPi from std::numbers::pi, which needs including <numbers>. I'll name the sphere factor kSphereVolume and define it as 4 * kPi / 3, with a note that it is the unit sphere's volume. The other files get the same treatment.

Computing 4 * kPi / 3 at compile time should round to the same double as the old literal, or very nearly. A test should pin vsphere of a few radii, including negative and zero, against known volumes within a tight tolerance. It should also check that the trig conversions are unchanged.